In the Find automation object, the three Boolean properties Forward, MatchCase and MatchWholeWord are each defined with their own near-identical getter and setter. Each reads as Word's -1/0 and writes back as a plain bool. The repetition makes it easy for one property to drift from the others and clutters the file. The wanted outcome is the same scripting behaviour with a single definition of that pattern.

In makeFind, each Boolean setting currently gets its own defineProperty call. The getter returns wordBool of the field on settings, and the setter assigns v.toBool() back to it. Forward, MatchCase and MatchWholeWord differ only in the property name and which FindSettings field they touch. That makes three copies of the same two lambdas, where a typo in one field name would silently wire a property to the wrong setting.

I'll add a small local lambda that takes the property name and a pointer-to-member of type bool FindSettings::*, then defines the property through settings->*member. The property lambdas capture context, settings and member by value, as they do today, so they outlive makeFind. The outer helper can capture by reference because it only runs while t is alive during construction. I prefer a pointer-to-member over a generic getter/setter pair because it keeps each call to a name and a field. Text and Wrap stay as they are: Text converts to a string and Wrap returns a plain Variant, not wordBool, so they don't fit the helper. Behaviour shouldn't change. A test should read each of the three properties and expect -1 or 0, then write them and confirm that the right field changes, including that MatchCase doesn't affect MatchWholeWord.